The equal-time shadow painting of level convex roof outlines, such as boxes and round towers, is slower than it needs to be. Each edge's shadow is still painted as separate runs even where consecutive edges' runs on the same row could be painted together. I want the fast path to do that joining while producing exactly the same cells. Switching the existing option off should still give the plain edge-by-edge painting, so the two can be checked against each other.

Today `wholeOutlines` in `TEqualTimeInputs` does one thing. When it is true, the shadow of a level convex roof outline is painted as a single polygon wherever that gives the same cells as painting its edges one at a time. When it is false, the outline is always painted edge by edge. For outlines where the whole-polygon shortcut does not apply, each edge's shadow still yields its own runs. On a round tower with many short edges, neighbouring edges produce runs on the same rows that overlap or touch, so the same cells get painted again and again.

I am putting the run joining under the same flag instead of adding a second option. The false setting then stays one plain reference painting for checking the fast path, and it needs no second combination of settings. The comment should make that role explicit. Joining must happen only between consecutive edges and row by row. Gaps between runs have to stay open so the cell set does not change. A test should compare the cells from the true and false settings on boxes, round towers and a non-convex outline.